After a download finishes, the auto-archive step reports nothing when archiving is switched off. It also reports nothing when the archive settings are unusable, and a busy archive looks like a real failure. Users need every skipped archive to be explained with a specific reason. Other features (reports, exports) also need the archive's current chain head so it can be kept outside the archive.

Right now ArchiveFinishedDownload returns an empty outcome when settings.enabled is false, so the caller has no message to show. It never looks at settings.problem, so a configuration fault surfaces only later as a generic ArchiveError, or maybe not at all. Every ArchiveError, including the case where another process holds the database, gets the same "not archived" wording. I'll check settings.problem first and return it verbatim behind one shared prefix. Disabled gets its own message naming the [archive] enabled key. ArchiveBusy is caught before ArchiveError, which matters because it is probably a subclass, so the user reads "archive busy" and knows to retry rather than worry.

I also want a CurrentChainHead helper for report writers. It opens the archive with Access::kRead, reads Head(), and returns an empty string when archiving is off, when the head's event is 0 (nothing recorded yet), or when any ArchiveError occurs. A missing head should never break a report. I should still check that opening a read-only SQLite file that doesn't exist behaves sensibly. Tests should pin the problem-before-disabled order, the busy message, and an empty head for an empty or unreachable archive.